UTF-8 handling is copied by hand into several places: the text decoder used for indexing files, the string utilities, the MCP/LSP message reader, the chat/prompt helpers, and the memory backend's whitespace normalizer. Each copy validates or decodes slightly differently. Some treat overlong forms and surrogates as valid, and they disagree on how many U+FFFD characters a bad sequence becomes. The same bytes can be accepted in one place and rejected or rewritten differently in another. I want one shared UTF-8 facility that every component uses, following the Unicode rules for well-formedness and replacement, with no change for valid input.

Today the indexing decoder has its own `valid_utf8`. It skips ASCII sixteen bytes at a time under SSE2, then checks the strict lead and second-byte ranges: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. It also has an `append_utf8` encoder and a `decode_utf8` that copies valid input unchanged. For invalid input, `decode_utf8` emits one U+FFFD per maximal subpart and restarts at the byte that broke the sequence; a sequence cut off by the end of input becomes a single replacement. The string utilities keep a separate `is_valid_utf8` plus `utf8_floor` and `utf8_length`. The MCP reader has `first_invalid_utf8`, which returns the start offset of the first bad sequence. The service code has `next_code_point`, which gives U+FFFD and moves one byte on any malformed input, and its own White_Space table. The backend has `decode_at` and `is_space`.

The real problem is that these copies drift apart. `decode_at` only checks the continuation-bit pattern and never narrows the second-byte range. That means it decodes E0 80 80 or ED A0 80 as code points the other validators reject. `next_code_point` advances byte by byte, while the index decoder groups maximal subparts. Any fix to one copy misses the others, so I am moving all of them behind a single `utf8` module in base.

A shared header is better than promoting one existing copy, such as `strings::is_valid_utf8`. The functions needed form a family: validate, find the first invalid offset, decode the next code point, encode a code point, produce a lossy string, and classify whitespace. They belong together, and the replacement string should be defined once. In the index decoder, `kReplacement` becomes an alias for the shared replacement text. `decode_utf8` shrinks to two steps: it sets `had_errors` from the validity check, then either copies the input or asks for the lossy form. The old code set `had_errors` only when it emitted a replacement. Every invalid input produces at least one replacement, so the flag's meaning holds. The ASCII fast path matters because source text is mostly ASCII, so the shared validator should keep it. The maximal-subpart comment moves to sit with `decode_utf8`.

Edge cases to preserve:
- Lead bytes C0, C1 and F5–FF are each a single replacement.
- A lone continuation byte is one replacement.
- ED followed by A0 is two replacements, because A0 falls outside ED's range and then stands alone.
- A truncated sequence at end of input is exactly one replacement.
- `first_invalid` must report the same byte offset as before, since it appears in the "invalid utf-8 sequence at byte" error.
- The encoder must handle the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The Windows-1252, UTF-16 and GB18030 paths rely on it.

Other changes follow from this:
- `lossy_utf8` goes away, so its declaration and any callers outside `decode_file_bytes` need a look.
- `strings.h` loses `is_valid_utf8`, `utf8_floor` and `utf8_length`, and whoever still calls those must switch to the new module.
- The MCP header probably declares `first_invalid_utf8`, which has to go.
- The service helpers `trim_unicode` and `is_chinese_text` switch to `utf8::next` and `utf8::is_white_space`. `trim_unicode`'s result depends on the byte span of non-space characters, and grouping malformed bytes does not move that span; `is_chinese_text` counts non-blank code points, so grouping malformed bytes can change that count.
- The backend's `normalize_space` probably moves to the shared decoder. Overlong and surrogate encodings would then read as replacements instead of code points, which is the intended tightening.

Tests should cover:
- Valid multibyte text passes through byte-for-byte with `had_errors` false.
- A table of ill-formed inputs with exact expected outputs, including truncation at end and the E0/ED/F0/F4 boundary bytes.
- `first_invalid` offsets for a few inputs.
- The code point and advance returned by `next` at each position.
- The encoder at each length boundary.
- The whitespace set, including U+0085, U+180E being excluded, and U+3000.